The run's services interface only fits the window. A command-line front end has no title bar or icons, so it cannot tell a closing report from a confirmation question, a refusal to start, or a failed run. It therefore cannot decide what goes to standard output and what goes to standard error. The per-line callback also carries no information, so the window cannot show how far a long run has got. Every message the engine raises should say what it is to the run, and the per-line call should report how much of the input has been read.

Today a `Message` holds only its lines, an icon, the buttons and an optional title, and `Yield()` is called once per input line with no arguments. The window does not need more, but a command-line front end would have to guess from those fields, and they are ambiguous. The empty-file closing message carries a warning icon, just as failures do. Refusals, failures and the backup questions all share the "Let op" title. Only the buttons separate questions from the rest. So I add an explicit kind with four values: report, question, refusal and failure. It defaults to report and comes first in the struct.

Because every message is built by aggregate initialisation, each construction site has to name its kind. The completed and empty reports are reports. The missing-input message is a refusal. I turn `ShowFailure` into a `ShowWarning` that takes the kind, so the run can raise the missing input as a refusal and its caught errors as failures. In the backup code, `Warn` can take the kind from its buttons: OkCancel means a question, and plain OK means a refusal. The test fixtures (`Done`, `kEmpty`, `kInputMissing`, the backup warnings) and the benchmark's no-op services have to follow.

For progress, `Yield` becomes `ProcessEvents`, which takes the bytes read so far and the total size taken when the run opened the input. The loop fills these from the reader's `BytesRead()` and `TotalBytes()`, and whether the reader already offers those still needs a look. The call comes before each line and once more after the last one. A test should pin that this final call reports the whole file as read, with bytes read equal to total. Other tests should check that a fault produces a failure message and that a refusal and the backup questions carry their kinds. I also state that every callback comes from the thread that started the run.